When a file is opened only for reading, it currently comes back as a read-write descriptor whenever the user is allowed to write the file. The reason is that Linux grants exclusive byte-range locks only on writable descriptors. The side effects are wrong for a reader. Closing the descriptor looks like a write-close to anything watching the file, and a reader gets a different kind of descriptor depending on the file's permissions. Readers should get a read-only descriptor, and exclusive locks on read-opened files should keep working.

Today MpPlatformFileOpen handles a regular file opened without kMpOpenWrite in a special way. If the user may write the file, it reopens it read-write by path, checks that device and inode match, and swaps the new descriptor in. That decision happens at open time, for every reader, even though most readers never ask for an exclusive lock. So a plain read pays for a write-open and a write-close. The header comment has to warn callers not to write through such a descriptor.

I want to delay the upgrade until it is actually needed, which is the first exclusive lock on a read-only regular file. At that point MpPlatformFileLock can reopen the same file read-write through /proc/self/fd and dup3 it over the old descriptor number, so callers keep the number they hold. The new open file starts with no locks, so two things must carry over first:
- The file position: I read it with lseek on the old descriptor and set it on the new one.
- Each shared lock from LocksOf: I take it on the new open file before the old one goes. Shared locks never conflict with each other, so nothing can slip in between.

If any step fails, I close the new descriptor, keep the original errno, and return Failed. A user without write permission then gets EACCES from the reopen. FIFOs and terminals are still excluded because the check requires S_ISREG, and a read-write FIFO would never see the end of its input.

Both header comments need updating: the one on MpPlatformFileOpen, and a new paragraph on MpPlatformFileLock. The test should pin down that:
- the descriptor is O_RDONLY after opening;
- it stays O_RDONLY after a shared lock;
- it becomes O_RDWR after an exclusive lock;
- a shared lock taken earlier at another offset still blocks another process's exclusive lock but allows its shared lock;
- the position set before the upgrade carries through, so a read afterwards returns the expected remaining bytes.